Several things go wrong at start-up and around saving. Starting the program from its own folder with a project name ("synthetic.fbp") should move the project into "Project" and open it, with no claim that it cannot be found. On a first start with no "fb.prm", that message can end up hidden behind the "Project file move" window. The Recent Projects submenu pops up empty, then lags behind the list after Open or Save As. Leaving the Data Format dialog with Esc and then using Save As still leaves a save prompt when closing. These traps confuse people, so each needs a check under a real window manager.

These faults depend on the window manager, on real focus and on real stacking, so offscreen widget tests cannot show them. This file already runs under openbox and drives input through the X server with xdotool. That is where the new checks belong. The core-level fixes for the start-up move, the caption hints and the clean state after saving are probably covered by unit tests elsewhere. Here I only need to prove what a user sees.

For the start-up message I need to know which window is on top. Qt will not tell me that, so I ask the server. `xprop -root _NET_CLIENT_LIST_STACKING` lists the client windows from bottom to top. I parse the hex ids and compare indexes against `winId()`. A window missing from the list must count as "not above" rather than as a false pass. `TFBMain::StartUp` blocks inside the modal box's event loop, so the test cannot wait after the call. Instead a 50 ms `QTimer` polls `activeModalWidget`. It finds the "Project file move" window by its title and waits until both windows are framed. If the box is framed but not yet above the move window, the poll retries, because openbox may still be raising it. It gives up after 15 s so a real failure is recorded rather than hanging the run. Then it logs the text and the stacking result, restarts the clock and answers the box. I expect exactly one box, about "fb.prm". A second box would be the old "cannot be found" message. The project should then sit at "Project/synthetic.fbp". Clicking the main window afterwards must leave the move window above it, since a fix that only raises the box once could still let the move window sink.

For the Recent Projects submenu the mistake would be to call `popup` directly. The bug concerns what appears once the user has hovered the entry, perhaps while it was empty, so the hover has to go through X. I click the File title and move onto the Recent Projects item in two steps so the hover registers. Then I check both `isVisible` and `xwininfo`'s "IsViewable", because a widget Qt calls visible may not be mapped yet. While the list is empty, no submenu should appear. After File > Open of the same project the list and the popup should show "demo". After Save As to demo2, declining statistics, the captions should still read exactly "demo" and the submenu should still show it. Closing the menus needs up to three Escapes, because a submenu and its parent are separate popups.

The third case covers the save prompt. I select the first Data page row, open the format dialog and activate it explicitly if the window manager has not done so. Then I press a real Escape. That should leave `Modified()` false. Save As with statistics declined should keep it false too. I activate the main window and send Alt+F4. The window must close with no new bridge message, and if one appears, its text goes into the failure output.

Some edge cases matter. `texts.back()` is used in the failure output, so the size assertion has to fail with a useful message rather than silently. The start-up test installs the real `QtUiBridge`, because the stacking of real boxes is what is being tested. The other two tests keep the scripted bridge from the fixture, which queues the statistics answer.

The test needs a few more includes: the file page and format dialog headers, the Qt bridge, and QMenu, QMenuBar, QMessageBox and QTimer, plus `<algorithm>`, `<filesystem>` and `<vector>`. It also relies on `DemoCopy` supporting `File` and `ProjectFile`, and on `FileMenu`, `RecentMenu`, `FormatDialog` and `FBFileFormatBtnClick` being reachable from tests. Those all still need a look.